The sandbox's TDS server keeps a connection open as long as the client wants, even when it never logs in. A client that connects and sends nothing, or only part of a prelogin, holds a thread and a socket with no limit. Such connections should be dropped after a set time without a successful login. Operators need to be able to tune that time at startup, and the default should be one minute. A bad value should stop the server with a clear error.

Right now main checks the port, then calls Serve with the folder, the port and the port file. Serve builds a Server from the data folder alone. Each session then waits for its prelogin and login through NextMessage, which loops on ReadMore(kPollMs) and stops only when the server is stopping. A peer that stays silent is never timed out. I'll add a "login-timeout" option in seconds with a default of 60, parsed with toDouble so fractions work. I reject a value that is not positive or that is above 86400, because a much larger number of seconds would make the millisecond figure overflow an int. The value goes into Serve as milliseconds and on into Server's constructor, which now takes it.

Server has to pass the timeout to each Session. NextMessage gets a deadline that defaults to Forever, so reads after login behave as before. Login starts a single QDeadlineTimer that covers both the prelogin message and the login message, so one slow message can't restart the clock. Each poll waits for the smaller of kPollMs and the time remaining, and an expired deadline is logged and closes the connection. Before login I'll also cap the assembler at a small message size, then raise it to kMaxMessageSize once login succeeds. Tests should check that the CLI rejects 0, negative numbers, text and values above 86400. They should also check that an idle connection closes soon after a short timeout, and that a normal login inside the window still works.